The "Format Settings" dialog cannot edit quality-based presets such as "H.265 - same quality". The video box offers only a codec, size, frame rate, bit rate and "Use same video quality as source", so there is no way to view or change a constant quality (CRF) or the encoder's speed. The bit-rate controls also stay live even when a quality would replace them. For encoders that support it, the dialog should show and edit quality and speed, match those choices against the presets like any other value, and disable the bit rate while a quality is chosen. Encoders without quality control should look as they do now.

Today the video box in StreamSettingsPanel::CreateVideoBox lays out labels and lists for codec, size, frame rate and bit rate in a grid. The sameQuality_ checkbox spans row 4 and row 5 takes the stretch. ApplyEnabling turns every video widget on or off together, bit rate included, through e.videoControls. Nothing in the panel reads or writes the video quality or speed that the catalogue presets now carry, even though the encoder entry exposes Quality(), ResolveQuality and ResolveSpeed. So an H.265 CRF preset opens with a bit rate it doesn't really use, and the user can't change the CRF at all.

The model side in StreamSettings already carries what I need. VideoChoice now has qualities and speeds lists with chosen indices, FillVideoValues fills them from the entry and the preset, and PanelEnabling gains qualityControls and videoBitRate. My job in the panel is to surface that state. I add two combo boxes, quality_ and speed_, with their labels, using the same List and Numbered helpers and the new ids kIdQuality, kIdSpeed, kIdQualityLabel and kIdSpeedLabel, so the tooltips table and the tests can find them. They take rows 4 and 5, sameQuality_ moves to row 6, and the row stretch moves to 7 so the spacing stays the same.

For visibility I could disable the rows for encoders without quality control, but a greyed-out CRF row on MPEG-4 suggests an option that never exists. Instead ShowVideo hides all four widgets when v.qualities is empty, and FillList populates them the same way as the other lists. Enabling is a separate question. Bit rate, its list and box, and its label (the last entry of videoLabels_) now follow e.videoBitRate rather than videoControls. The quality and speed widgets follow e.qualityControls. The loop over videoLabels_ still enables every label by videoControls, so the bit-rate label has to be set after that loop or it would be overridden.

The connections write into settings_.Video().quality and speed on QComboBox::activated, matching how the other lists react to user choices rather than programmatic ones, and then emit changed() so the dialog re-matches against the presets. A quality change also calls ApplyEnabling, because picking "Off (bit rate)" has to bring the bit-rate controls back at once, and picking a value has to grey them out. A speed change doesn't affect enabling, so it only emits. I keep the existing textEdited handler for the typed bit rate unchanged.

Edge cases: index 0 of the quality list is the "Off" entry, and a preset with no speed maps to Auto, so a preset with quality 0 and no speed opens showing the bit rate as before. Hiding the rows must not leave stale indices behind. FillVideoValues resets both indices to -1, which probably makes FillList leave the combo empty. The preset summary change elsewhere names Quality instead of Bit Rate and adds Speed, which fits what the dialog now shows.

A test should open "H.265 - same quality" on MC_mkv and check that it matches its own preset. It should check that quality shows kHevcQuality and speed shows kHevcSpeed, that speeds run fastest first after Auto, and that the bit-rate box is disabled. Changing quality or speed should switch the preset list to "Custom", and going back to the original quality should restore the match. Choosing Off should re-enable the bit rate. After typing a rate and accepting, the custom preset should hold quality 0, that bit rate and the chosen speed. Finally, an MPEG-4 entry should show neither row.